The batch page runs its operations straight away and for good. You cannot see beforehand which files a run will rename, rewrite, create or delete, and once a run finishes there is no way back. Users need two things. First, a preview of the planned changes that touches nothing on disk, with a way to go ahead from there. Second, a way to undo the last run from a menu or with Ctrl+Z, followed by a notice of how much was restored. Any file changed since the run must be left alone. The preview has to stay responsive for very large runs.

Today `BatchPage::Run` reads the inputs, shows the progress row and hands everything to `RunBatch` with the page's file system, folder lister and a bar progress. It then clears the third box after a merge. No record of what changed is kept anywhere, so nothing can be previewed first or undone afterwards. The new journaling pieces, `JournalChange`, `JournalStore` and `RunJournaledBatch`, give me a per-run record of renames, creations, rewrites, time changes and deletions, each with file stamps. The page has to put that record to use.

I'll split `Run` into a `WithProgress` helper that owns the re-entrancy guard and the progress row, plus the work passed into it. Normal runs go through `RunRecorded`. It journals into a "journal" subfolder of `StateFolder()` and falls back to a plain `RunBatch` when the user has no state folder. Preview can then share the same progress plumbing to compute changes without applying them. I'd rather not make a second dry-run path outside the guard, because a preview started from the message pump of a live run would race that run. The merge box still gets cleared only after a real run whose mode is Merge. Since `WithProgress` returns nothing when re-entered, that clear is skipped in that case too.

For the preview a table is required. One widget per change would collapse at scale. The dialog gets a `QTableView` named "预览列表" backed by a single model, and a count label "预览总数" reading "共 N 项更改". It has "取消" and "执行" buttons, and only "执行" should apply anything. Undo goes through a context menu named "批量菜单" with "预览" and "撤销上次操作", plus a `QShortcut` on `QKeySequence::Undo` scoped to the page and its children. The result shows in a message box. If the user changed a file since the run, or a name is now taken, that file stays as it is and the notice says so, e.g. "已撤销 1 项，未动 1 项（文件已改动或名字已被占用）". With nothing left to undo, the notice is "没有可撤销的操作".

Tests must never write journals or deletions into the developer's real folders. The UI test main will point XDG_STATE_HOME and XDG_DATA_HOME at a scratch folder. On top of that, each page test sets its own XDG_STATE_HOME to a fresh `BatchFolder`. The undo test must find only its own run, not leftovers from earlier tests.

In the page tests the dialogs are modal, so I answer them from a zero-delay timer. That timer finds `QApplication::activeModalWidget`, casts it to the expected type and clicks or accepts it. The preview test fills a rename of two .txt files to prefix "n". It cancels first and checks the label and that the first row reads as a rename ending in "n1.txt", with both originals still on disk. Then it runs the preview again, presses "执行", and expects n1/n2 to exist and a/b to be gone.

A separate test builds a dialog with 100,000 rewritten entries. It checks the count text, that the model has 100,000 rows, that the last row's name column is "f.txt", and that the dialog holds fewer than 50 child widgets. The undo test checks the menu's two items in order, then runs a replace of "old" with "new" on two files and edits one of them afterwards. After Ctrl+Z on the active page it expects a.txt back to "old" and b.txt untouched, with the partial notice. Triggering the undo action again should give the nothing-to-undo notice.